When `karvo vxr write OUT` works but its file cannot be moved to OUT (for example because OUT's folder does not exist), the terminal still shows the writer's "result 0 (...)" line, which reads as success. The report should say plainly that OUT is not written and why, show nothing that looks like success, print an error, exit 1, and leave the missing folder uncreated.

In `WriteTo` the writer makes its file in the work folder, and `delivered` is true only when `rc == 0`, the write is not refused for leaving elements out, and `Deliver(file, out)` succeeds. When delivery fails, the images are taken back, but `TellWrite` still gets the writer's detail string: "result 0 (message), N elements, M records". A user reads "result 0" as success even though nothing reached OUT. The writer did its job and the failure is in placing the file, so the report should name that cause rather than repeat the writer's result.

I'll split off the case `rc == 0 && !refused && !delivered` and report it on its own: "OUT: not written: the file the write in mode 2 made (… records) cannot be put there". I'll keep the elements and records counts inside the parentheses and build the mode and clipping wording once so both paths share it. A nonzero result or a refusal keeps the current report, since there the writer's result is the real cause. The test should pin down exit 1, the start and end of that line, the absence of "result 0" and ": written ", the stderr line "karvo vxr: cannot write OUT", and that the missing parent folder is still missing afterwards.